The provider file fuzz target only loads the file it wrote and then discards the result, so it proves very little. It should check that writing the providers, reading them back and writing them again gives byte-identical output. That way, round trips that drift or fail to settle are caught.

Right now the fuzzer loads arbitrary bytes as Provider.ini, checks a few option bounds, and saves to UserProv.ini. It then loads UserProv.ini into `again` and casts it to void. The comment says the result must read back to as many providers, but nothing checks that. A save that loses or reorders data goes unnoticed. I want a stronger property than a count check. I read the saved file's bytes, load it, save the loaded list to the same name, read the bytes again and abort if they differ. Both reads go through ReadWholeFile on ProgramDirectory() plus the file name, and I abort if the second SaveProviderFile fails.

This only holds if loading is deterministic for equal stored names. Switching LoadProviderFile from QuickSortParallel to StableSortParallel handles that. Otherwise, providers with the same name could swap order on every reload and the resave would never settle. A unit test pins this down: three providers all named "Gleich" keep their key order, and a second save matches the first.